The intent record and the check-progress record each carry their own copy of the code that appends a checksum line and later verifies it. The copies can drift apart. Both record kinds should seal and verify the same way, with the same failure messages, from one shared place.

Today IntentRecord::serialize and CheckProgressRecord::serialize each format Checksum of their text as a 16-digit hex number with snprintf and append a "checksum\t…\n" line. Each Parse then finds the last "checksum\t" with rfind and requires it to start a line. It recomputes the sum over everything before that point and compares the tail exactly. The two copies are identical, including the why strings "the record is incomplete" and "the record's checksum does not match". I want one pair of helpers in the recordtext namespace that both records already pull in.

I'll write Sealed(lines), which returns the lines plus the checksum line. Unsealed(text, why) returns the lines as an optional string_view into the caller's text, or nullopt with why set. Verifying by re-sealing the prefix and comparing suffixes keeps the format defined in exactly one place. The header needs <optional>, and the callers move their text into Sealed. Edge cases worth keeping are a record with no checksum line, a "checksum\t" in the middle of a line, a trailing byte or a missing newline after the sum, and an empty body. A test should round-trip both record kinds, check that corrupting any byte or truncating fails with the right message, and confirm that existing on-disk records still parse.